Today a program using the library cannot tell whether the link it opened is still alive until it makes a device call and that call fails. With the simulator killed or a box unplugged, the window keeps showing the last figures as live until enough reports go missing, which at one report a second takes about three seconds. I want a cheap query that says at any moment whether the link is closed, up, or lost. It must be callable from any thread or a callback, must not block behind a call in progress, and must not disturb the thread's last result, so a timer can poll it.

Right now `Library` knows which link it opened (`openedAs_`) and holds a session whose reader thread notices when the far end goes away. The session's `lost()` probably already reports that. None of this reaches the caller, though. The only sign is indirect: the next `__Weight` fails with `WG_RESULT_WRITE_ERROR`, or the reports stop. The form's `WeightFreshness` can only infer staleness from missed periods or a closed link, so a slow stream hides a dead link for several seconds.

I'll expose `__WegrixLinkState()`, returning `WG_LINK_CLOSED`, `WG_LINK_UP` or `WG_LINK_LOST`. I'll make it a poll and not a callback because the window already runs on timers, and the poll should be harmless. That means it must not go through `guarded()`, which sets the last result. It also must not take `linkMutex_`, because a call waiting on a silent box holds that lock. I'll keep an `opened_` flag and read the session under `liveMutex_` only. I'll clear `opened_` at the start of `open` so that a failed `__Open` reads as closed, set it only on success, and clear it early in `close` so a poll during shutdown already says closed. If `linkState` throws, the entry point reports lost. A lost link stays lost until the next device call reopens it or `__Close` ends it.

Beyond the library, the header needs the enum and a comment. The form needs a watcher: a 250ms timer started in `weightStreamRuns` and stopped in `weightLinkClosed`. On `WG_LINK_LOST` it calls a new `WeightFreshness::linkLost()`, which greys the figures at once but keeps the stream rate, so the next report makes them fresh again. The test fake needs a settable link state.

In these API tests I want the following pinned down. A port that fails to open reads as closed each time. The state is closed before open, up after open, and closed after close. In the kill test, the state turns lost with no call made; I poll it for up to 5s and check that the last result stays `WG_RESULT_OK`. After the write error it still reads lost, and after `__Close` it reads closed.